Only the standard main screen (Widget) knows how to talk to the print server once it is connected. It sends the first settings requests, retries the firmware-version request until it is answered, polls status every second, and routes the link's writes to itself. The Ukt and ballot screens also create the printer link, but they have to copy or do without this behaviour. Every main screen should behave the same on the link. A screen built on the shared main-screen base alone should ask, retry, poll and keep its status copy without any further code.

Today the shared base holds the TCP socket, the write lock and the copy of the last status reply. The behaviour on the link lives in Widget. `init_printer_settings` resets `m_bFwVersionShown` and requests the firmware version, interface settings, printer settings and media info. `timercb_InitSettings` asks for the version again every `FW_VERSION_RETRY_MS` until it is marked shown. `timer_update_printer_status` sends `GetStatus1` every `STATUS_POLL_MS` and re-reads the interface settings while they report busy. The link's write callback reaches the printer through `g_me`, which is Widget's own global. Any other screen derived from the base gets none of this, so the logic either gets duplicated or goes missing.

My plan is to move this behaviour into the base. Widget keeps its slot names as one-line calls into it. The two period constants move into the base header, since they now belong to the base. The poll and retry timers need a Qt context object, but the base is not a QObject; a screen derives from its Qt class first. So I keep the screen passed to `CreatePrinterLink` and `ConnectPrintServer` in `m_pScreen` and use it as the `singleShot` receiver. That way the pending timers are dropped when the widget is destroyed, and never call into a dead object.

For writes, the callback is a plain function pointer, so it cannot capture a screen. One option is to keep a per-screen global like `g_me` in every screen. I prefer a single static pointer in the base, set by `CreatePrinterLink`, together with a static `SendToMainScreen` that forwards the frame to it or drops it when the pointer is null. `MainScreen()` exposes the pointer for tests. The destructor clears the pointer only if it still points at this screen, so a later screen's registration survives. Widget's `SendDataToPrinterCB` then just forwards to the static.

The base versions check `g_PtrCtrl` for null before every call. The old Widget code could assume the link existed because it created it first. A bare screen, or a timer that fires around teardown, should not crash. The poll re-arms itself even when the link is missing, and so does the retry until the version arrives.

The update of the status copy also belongs in the base. When the paper state changes to normal (1) or loaded (2), I log the transition and ask for media info again. Then I store the new body in `m_StatusBody`. The reads of the mirrored settings use `Mirror(&CTavoMirror::...)` rather than `Snapshot`, which matches the accessor the rest of the code is switching to; that accessor still needs a look where it is defined. Widget's own status handler probably should route through `TakeStatusReply` too, but that part still needs checking.

The test should build a screen from nothing but the base: a QWidget that creates the link with `SendToMainScreen`, connects, starts the poll, and calls `RequestFirstSettings` when the print server connects. It should pin down that `MainScreen()` is that screen. It should check that the first non-status requests arrive in the order 42, 13, 14, 16, and that the version request repeats while unanswered. It should also check that status polls keep coming, and that `PrinterState()` reflects the reply. Once a version reply is configured, the "End INIT Settings" log line should appear exactly once and the retries should stop. Changing the paper state to 1 should update `m_StatusBody` and trigger one media-info request, while later polls with an unchanged state trigger none.